The Pravik K8 and Zunder V2 panels need gain meters that look like their models. Those bars are 5 high with a gap of 1, and they turn red at 93 % and yellow at 75 %. Today the shared level-meter helper can only build the input/output strip look. It always uses 3-high bars, a gap of 1, red at 97 % and yellow at 75 %, and only the bar offset can change. So these panels cannot match their models.

The shared LevelMeter helper makes a 12-wide TLevelMeter. It sets red to 97 and yellow to 75, bar height 3, gap 1, and the offset the caller passes. The comment says red is set first on purpose, because yellow must stay below red and the default red is lower than the yellow wanted. A panel whose meters differ in bar height or thresholds has no way to say so. I could add more defaulted int parameters after barOffset. But a row of five ints is easy to pass in the wrong order, and red and yellow could be swapped. A small struct with named fields and the strip defaults reads better. The old overload stays as a thin wrapper so existing callers keep working unchanged.

In the new overload I keep the red-before-yellow order. I should probably still check whether a yellow above red, passed through the struct, gets clamped by TLevelMeter. The Pravik and Zunder panels then need to build their mtrGain meters with the new settings. The existing PanelMeters test should cover both panels and check bar height 5, gap 1, offset 0, red 93 and yellow 75 on the first and last gain meter. The red/yellow check is optional per entry, so the cases already in the test stay as they are.